The parameter editor tests check the slave-address slot in a test of its own. That test repeats the typing, Enter and queue checks that the table-driven Enter test already does for every other kind of slot. It also looks only at the first byte of the last written frame after a single exchange tick, which is a weak way to show that the address write went to the old address. The address slot should be one more row in the shared Enter test. Its limiting, its old-address write and the link switching to the new address should each be checked against the result of a full exchange.

Two tests today cover Enter in the parameter boxes. The table-driven one walks a list of cases. Each case has a slot, the typed text and the exact bytes the editor should queue. The test types each case, presses Enter and compares the queued frame. It also checks that keys other than Enter send nothing, then runs the exchange and checks the echoes and the EEPROM contents. The second test handles only slot 23, the slave address. It types "200", presses Enter and expects the box to show "127" and the queued frame to be 0, 101, 0x01, 0x17, 1, 127. It then calls ExchangeTick once and checks that the last written frame starts with 7, the old address. Finally it checks that view.slaveAddress is now 127.

The address case fits the same shape as the other rows: a slot, a text and the expected queued bytes. Keeping it separate duplicates the setup and drifts from the main test's style. The single-tick check against port.written.back()[0] also depends on which frame the fake port saw last. Once the address write is mixed into a queue with other writes, that frame is no longer clearly the address write. I'd rather fold slot 23 into the case table with the text "200" and the limited frame. I'll rename the test so its name says the address switches after its write, and delete the standalone test.

For the old-address check I'll rely on the fake controller behind the port. After RunUntilDone I expect port.controller.Address() to be 127. That can probably only happen if the write reached the controller while it still answered at the old address, so it states the point more directly than inspecting one byte. I'll keep the view.slaveAddress check beside it, because that is the link following the new address. The box showing "127" is checked right after the Enter loop and before the exchange runs. That pins down that the limiting happens on Enter, not on the echo.

The row's position matters. I'll put it last in the table, so every other write is already queued to the old address before the address changes. If it sat earlier, the writes after it would go out after the switch. I'd then need to reason about whether the link and the fake controller stay in step for them. The writes queued later by QueueEepromWrite are checked only as queued bytes, so the new address does not affect those checks. The existing checks after the exchange, the "1500 " echo, COLOR_FROM_EEPROM and the EEPROM value at 258, should still hold. That is worth confirming when the test runs.

The test should pin down the limited queued frame for slot 23 and the box showing 127 right after Enter. It should also pin down the controller's address and the view's slave address both being 127 after the whole exchange has run.